When the progress window program is started while another progress window is already attached to the service, it prints an error and exits with a failure. Instead, that second start should bring up the window that is already attached and exit cleanly. Users who relaunch the program to find their progress window should see it rather than get an error.

Right now main calls ProgressHost::Attach. If that returns nothing, it prints "qmprogress: " followed by the reason and returns 1. A refusal from the service because a window is already attached looks exactly like a real failure, so the user who starts the program a second time gets an error and no window. In that failure path I want the program to ask the service to show the attached window through ProgressHost::RequestShow. That way the service surfaces the window it already has, and this process does not compete for the attachment. I still print the reason. When the request succeeds I add a note that the service was asked to show the attached window, and I exit 0. If the request also fails, for example because no service is running, I keep exit code 1, so real failures still report as failures.

The edge case is the attach failing for some reason other than a window already being attached. In that case RequestShow should fail too, and the exit code stays 1. RequestShow's exact behaviour when there is no service still needs a look. A test should pin down three things. First, a first instance becomes attached, which I can check by seeing a second Attach refused. Second, a spawned second run exits with status 0 while the first window keeps running. Third, the first window ends once the service stops.